MainFrame exposes three public std::function members: the wrong-access-code beep, the menu shown at the pointer, and the Open/Save As file dialogs. Tests overwrite them after construction. Anyone can reassign them at any time, and the beep has to be null-checked before use. The frame should get these desktop services in one object, given when it is built and falling back to the real desktop. Tests should be able to count beeps and pop-ups and answer file dialogs without patching the frame's members. Unused view-template fields should also go.

Right now the constructor fills in `beep`, `popupMenu` and `chooseFile` with lambdas that call QApplication::beep, popup at QCursor::pos and the QFileDialog getters. The chooseFile lambda captures `this` so the dialog has a parent. Callers use those public members directly, and aboutClosed checks `if (beep)` because a test could have cleared it. Tests replace the members after the frame exists. So the frame's public surface is partly a test hook, and nothing stops the hooks from being swapped halfway through.

I'll gather the three into a small virtual interface, FrameDesktop, whose default methods are the real calls, and pass a pointer to it through Options next to trayAvailable. The frame keeps its own default instance, realDesktop_, and a reference, desktop_, bound in the initialiser list to either the option or that default. realDesktop_ is declared before desktop_. A subclass with virtual overrides fits better than a struct of three std::functions: tests override only what they need, and the default behaviour sits in one place. chooseFile now takes the parent widget explicitly, since it no longer captures `this`. The beep call loses its null check because desktop_ always refers to a live object. The passed-in desktop must outlive the frame, and I'll say so in the header comment.

The tests change with this. MainFrameTest gets a desktop that counts beeps and pop-ups and is reset before each frame. The schedule test gets one whose chooseFile forwards to a settable function that is cleared in init. Both pass `&desktop` in Options. While I'm in ViewTemplate, resourceId and row are unused. I'll drop them, note that column is the splitter pane, and shorten the template initialisers to match. I'll also add a test that switching views emits viewActivationChanged for the view left and then the view taken, and that switching to the same view again emits nothing.